The preview renderer writes a set of BMP shots of the Whirlmark mark, but every shot uses the sky texture for the back layer, and only the logo texture varies between shots. That leaves the back layer checked against a single texture. The mark is being redesigned as a wide W breaking through two blades, and we need to see how it reads over different backgrounds. Each preview should be able to choose its own background texture, and there should be a few new shots that put the fractal and grass textures behind the mark. The existing shots should still render over sky, as they do now.

Right now writePreviews walks a fixed table of Shot entries. Each entry holds a name, a PreviewView and a logoTexture pointer. For every entry it calls renderPreview with the meshes, a pair made of &tex.sky and the shot's logo texture, and the view, then encodes the result as a 24-bit BMP under the output directory. The first element of that pair is hard-coded, so the back layer is always sky. Varying the front texture is easy, but the backdrop never changes.

The cause is just that sky is hard-coded. The mark is changing from three blades around a bold W to two blades with a wide W breaking through them, so more of the back layer will probably show around and between the shapes. I want to see it over busier, higher-contrast textures than sky. To do that the background has to be chosen per shot, the same way the logo texture already is.

The obvious route, given the struct already has a logoTexture field, is to add a sibling backTexture pointer and pass s.backTexture where &tex.sky sits now. I could keep sky as an implicit default and only override it for some shots. But aggregate initialisation would leave a missing trailing pointer null, and whether renderPreview handles a null texture still needs a look. Writing the background out explicitly on every row is clearer and avoids that question. So every existing row gets &tex.sky as its fourth field. Their renders should then come out the same as before, because renderPreview receives the same pair.

Then I add shots whose background is something other than sky. I'll name them back_fractex1, back_fractex2, back_fractex3, back_fractex5 and back_grass, one per background texture. Each needs a logo texture that contrasts with its background. fractex1 can't sit on fractex1, so back_fractex1 uses fractex2 in front, and the other fractal backgrounds use fractex1 in front. The fractex5 background gets grass in front, and the grass background gets sky in front so the two layers swap their usual roles. These render at 640 by 480 with y rotation 20 and lighting on. The third view field is 16 for the fractal ones and 24 for grass, with the final flag true, as the full-mark shots have it.

Edge cases are small. The logo_sky shot now names sky twice, which matches what it did before, so the back and front are the same texture. I need to check that renderPreview copes with an identical pointer in both slots. It already did, since logo_sky passed sky for both implicitly. Texture pointers come from the tex bundle, so they stay valid for the whole loop. New file names must not collide with existing ones, and none of the back_ names do. The comment on the mark's header also changes to describe the two-blade design, but that is a separate file.

A test should check that writePreviews produces a BMP for every name in the table, now including the five back_ files, and that it returns true. For the original shots, the output bytes should match what the sky-backed render gave before, which confirms the refactor changed no existing preview. For the back_ shots, a pixel sampled away from the mark should differ from the sky-backed equivalent, which proves the chosen background is really used.